The description of a new event that gets built without the screen (used by the demo runner, tests, benchmarks and makeTestEvent) is still typed and named as a "spec". Other code now calls it by its new name, and this demo code must follow. Every caller should name it one way. Nothing about event creation should change: the demo should build the same event as before, with the same name, club, country, board counts, session split and sections, and print the same summary line.

runDemo works out tablesPerLine and how many rounds fit in a session. It then fills in an events::NewEventSpec with the event name, club, country, boards per round, a short set of max(1, boards/2), t3LowBoard 0 and the VP scale. It spreads o.rounds over ceil(rounds/perSession) sessions, giving the earlier sessions the extra round. It adds one primary/mirror section pair per requested section ('A'+2k and 'B'+2k). Then it calls events::createNewEvent and reports the session count from the struct's sessionRounds. The event-building code, its tests and benchmarks and makeTestEvent all name the type and their locals after the new setup name. This file is the one caller that still uses the old name, so it will no longer compile.

I only rename, both the type and the local from spec to setup, so this file reads like the other callers. Nothing in the logic changes: the same fields, the same clear() calls before refilling sessionRounds and sections, the same Refused on a failed outcome. I don't add a type alias to keep the old name. Keeping two names for one type is the inconsistency the rename is meant to remove. Any other code that still refers to NewEventSpec will probably break the build, so it still needs a look.

Since the behaviour stays the same, the existing demo runs and event-creation tests should pass as they are. A useful check is that the demo still prints the same "Event N: … session(s)" line for a given set of options, with the session count taken from setup.sessionRounds.size().